The lint, dump and benchmark tools each repeat the same six-step configuration load (setting, motions, sheets, pages) by hand, so the order can drift from the engine's and diagnostics may be wired inconsistently. I want one shared way for tools and tests to load the whole configuration in the engine's order.

Today LintInstallation, Dump and FullLoad each build a CSetting, call Load, then fill a CMotionTable through LoadMotions, build a CSheet from setting and motions, run LoadSheets, and finally LoadPages into a CPageMng. Only the lint passes a sink. Dump also needs the setting's load result, and lint builds the CSetting early only to resolve folders before it checks the definition files. I add a constructor-driven aggregate that holds setting, the load result, motions, sheet and pages. It takes a definition mode, an optional sink and keepHidden, and runs the same steps in order. The sheet goes behind a unique_ptr because CSheet is built from the setting and the motions, and those members must be loaded first. The engine keeps its own step-by-step loading for its trace texts and retries, so I leave it alone.

Because the aggregate creates the setting inside itself, the lint now calls ResolveFolders directly to set InstallDir before it reads the definition files. I have to check that nothing else it relied on from the old early CSetting constructor is lost. The header now needs the full class definitions instead of forward declarations. A test should load a known installation through the aggregate and compare the counts of motions, sheets and page icons with the ones the old manual sequence gave. It should also check that the sink still receives reports for the page files.